The record tests can't add rows to a catalogued table (for example a before-form command in "gcmd") because `append_row` is private in the `RecordTest` fixture. New tests in the fixtures derived from it need that, and they need to stay private otherwise.

Right now `append_row` sits with `add_field` and the other setup helpers in the private part of `RecordTest`. It opens the alias with `vd::AliasGuard` under "S" and asserts the open succeeded. Then it writes one row from field-name/value pairs and calls `vd::H_UNLOCK()`. The fixtures `RecordEdit` and `RecordAdd` derive from `RecordTest`, and a new `RecordEdit` test wants to put a row into "gcmd" to check the before-form command. Because the helper is private, they can't call it.

The simplest fix is to open a protected section just for `append_row`, add a short comment saying it writes a row of a catalogued table, and go back to private before `add_field`. That keeps the kind and window definition helpers private instead of opening the whole class. The function body stays as it is. The test that checks it is a `RecordEdit` test that adds a "gcmd" row for window 02 and expects the command's value to show. It should also confirm that window 01 is left untouched.